Every test class in the suite repeats the same setup by hand. Each one creates a message answerer and a fresh program folder in init(), tears them down in cleanup(), and deletes its window. The print tests also install and remove a recording printer. Helpers such as clicking a button only when it is enabled, or fingerprinting a file, are private to a single test file. The windows under test are also being renamed. The shared test support header should offer this common setup and these helpers, so each test class states only what is particular to it.

Right now the test support header gives tests only a scripted message answerer, a temporary program folder, and a few free functions: typing text, locating the built zipcode database, seeding customers and the sender, and running a query. Everything else is copied per class. The addressee window test keeps its own answerer, folder and window pointers, and it has private click and digest helpers and a grid double-click routine. The special-form print test keeps its own answerer, folder, printer and window. Its init and cleanup spell out the same allocations and deletions, plus installing the printer through PrinterLayer::setPrinter.

I want a small hierarchy that the test classes inherit next to QObject. A base TestFixture owns the answerer and folder through setUpTest and tearDownTest. A WindowFixture template adds a typed window pointer and deletes it. Then there are two concrete fixtures: one for AddresseeWindow, and one for PrintWindow that installs a RecordingPrinter. Qt Test drives tests through private slots, so the fixture cannot hook init or cleanup itself. Each test keeps one-line init and cleanup slots that call setUpTest and tearDownTest. Plain inheritance with protected members keeps existing test bodies reading w, folder, answers and printer unchanged. I prefer that to a helper object reached through a member, which would mean touching every line that uses them.

Order matters in teardown. The window has to go before the folder, because it probably still holds the address book connection through AppState. The print fixture should delete the window before it unhooks and frees the printer, so nothing prints to a dangling pointer while the window closes. The folder's destructor resets AppState's cursor and database, and that now has to happen after the window is gone. The header must include AddresseeWindow.h, PrintWindow.h and pages/RecordingPrinter.h, and forward-declare QAbstractButton for click.

Helpers that are generally useful move into the TestSupport namespace. These are click, which fails when the button is disabled, and digest. I'm also adding takesComposition, which asks the widget through an input-method query whether composition is enabled, and accessibleName, which reads the name a screen reader announces. The addressee fixture declares buttons(), doubleClickGridRowWithSeq and a static add for the book on file. The print fixture declares openWindow, and the special-form test's own openWindow now delegates to it. Their bodies go in the support source. The test files drop their local copies and use TestSupport::click and TestSupport::digest instead.

The check is that the existing addressee and special-form tests still pass unchanged on top of the fixtures. Repeated runs in one process should not leak a printer or window between tests, and each test should see a fresh program folder.